The HTTP SMSC connection sends every binary message through the binary template exactly as it arrives, and every message is tagged the same way. Deployments that have the "LongTextAsText" or "UnicodeAsText" setting turned on still get GSM 7-bit and UCS-2 binary payloads as hex in the binary template, where they want readable text in the text template. A template that uses @@Teleservice@@ also needs "WEMT" for messages whose UDH carries elements beyond concatenation and ports, or carries concatenation when the template asks for it, and "WMT" otherwise. Please make the HTTP connection honour these settings.

Right now HttpSession::FieldsOf copies msg.binary and msg.data straight into the HttpFields. HttpSession::Submit picks between template_binary and template_text from m->message.binary before it even builds the fields. The settings long_text_as_text and unicode_as_text are never consulted, and nothing fills a teleservice field. So a binary GSM 7-bit concatenated part always goes out as hex through the binary template.

The conversion belongs in a pure function next to UdhDestinationPort, one that is easy to unit test: HttpContentOf, which takes binary, dcs, udh, data, the two flags and the binary template, and returns binary, data and teleservice. FieldsOf calls it and takes all three. Submit then has to choose the template from fields.binary rather than the raw message flag, and it can only do that after FieldsOf has run, so the template choice moves below it. I could convert inside Submit, but that would leave the fields and the template choice able to disagree. Putting the conversion in one place keeps them consistent.

Several edge cases need care. GSM 7-bit data after a UDH begins at a fill-bit phase set by the UDH octet count. When the septet bits exactly fill the octets, a trailing zero septet is padding and not '@'. That rule has to keep "1234567" in seven octets correct and still decode "Hello" in five octets correctly. UCS-2 converts only when there is no UDH, unless LongTextAsText is also on, because otherwise the concatenation would be lost. 8-bit DCS data stays binary. For the teleservice, a port element (0x04/0x05) keeps "WMT". Any element other than concatenation (0x00/0x08) and ports gives "WEMT". Concatenation alone gives "WEMT" only when the binary template uses @@Teleservice@@. The UDH walk must stop at the length octet's bound and must tolerate hex that does not decode.

On the side, the kServerTexts and kProxyTexts tables differ only in the connect and TLS failure text. A small constexpr helper that builds LinkTexts from the connect_failed string removes that duplication without changing any message. The template substitution code probably needs a look too, to make sure @@Teleservice@@ maps to the new field.

The tests should pin down several cases. "Hi" after the six-octet concatenation UDH decodes with one fill bit and stays "WMT" with an empty template. "Hello" and "1234567" decode without a stray '@'. UCS-2 "Пр" decodes to UTF-8. UCS-2 with a UDH stays binary when LongTextAsText is off. 8-bit data stays binary. For the teleservice, concatenation plus a template naming @@Teleservice@@ gives "WEMT", an unknown element gives "WEMT", and a port UDH gives "WMT".